The `set` command carries its own copy of the icon-saving code, separate from the one behind `saveIconFile`, so both must be kept in step. `set` should use the common save path: write into its temporary file, check the result, and only then commit it.

Today `saveIconFile` creates its own PendingFile, builds the format, compress and attribute tags, asks the module to save, turns a change in the host's failed-write counter into a FileError, and commits. The set command cannot use it, because it must read the temporary back with checkSaved before committing, and on a dry run it must not commit at all. So set keeps a private `saveInto` that repeats the tag setup and the full-disk check almost line for line. I will split out a function that does everything except create and commit the target. It takes the PendingFile and the path as arguments. `saveIconFile` becomes a thin wrapper around it.

The header needs a forward declaration of PendingFile. In set, the local helper and its streams include go away. The caller now gets the image list and the attribute record itself and passes compress as false, as before. The split keeps the false return for a failed module save, so set must turn that into its own "could not save this icon as" error. Tests should pin these points. A write failure counted by the host still gives the "stored in full" error in both paths. A dry-run set still never commits. saveIconFile still commits only after a clean save.